The FSG detection code carries its own private bounds-check helper for the laid-out image. It duplicates the shared range helper in the FSG header almost word for word. The only reason it exists is that the shared helper takes its size as size_t. On a 32-bit build, a size declared by the file, such as the computed image size, would be cut before the comparison. I want a single range check that every FSG path can use, including for sizes the file declares, and it must give the same answers on 32-bit and 64-bit hosts.

Today MayBeFsg checks every range against the laid-out image through a local constexpr FitsInImage. It tests offset <= size && length <= size - offset, all in uint64_t. It guards the header bytes, each non-empty section's virtual address plus length, the NT headers at lfanew, and the entry-point code window. The shared FitsWide has the same body, but its size parameter is size_t. That suits a buffer's real size. It does not suit layout.imageSize, which the code builds from section ends and alignment and compares against kMaxImageSize. Passing that value as size_t on a 32-bit host could narrow it, which is probably why the local copy was written.

The cleaner fix is to widen FitsWide's size parameter to uint64_t and update its comment to say it also covers sizes declared by the file. Then I delete FitsInImage and call FitsWide at all four sites. I prefer this to keeping two helpers. Two copies with the same logic invite drift, and the only difference between them was the narrower type. Widening the parameter loses nothing for existing callers: a size_t argument converts to uint64_t exactly. The subtraction size - offset happens only after offset <= size has held, so it cannot underflow in either width.

Edge cases keep their behaviour. A length of zero at offset == size still passes. An offset past the end fails. The lfanew path still rejects negative values before casting to uint64_t. The other callers of FitsWide in the project still need a look to confirm that none depends on size being size_t, for example through overload resolution or an explicit template argument. I expect none does, because the body is plain arithmetic.

A test should pin down that MayBeFsg gives the same results as before on a known FSG sample and on a non-FSG file. It should also cover the boundaries of FitsWide: a range ending exactly at size, one byte past the end, an offset greater than size, and a size above 4 GiB. That last case checks the size is not cut, even though kMaxImageSize stops such images earlier in MayBeFsg.